The thumbnail and marker helpers are named thumbnailURL and markerURL, yet they return plain filesystem paths under a session folder, not URLs. Callers and tests read wrongly because of it. The names should say what callers actually get back, a path.

Today ThumbnailFiles::thumbnailURL and markerURL build sessionDir / kFolder / jpegName(index) (or markerName) and return an fs::path. Every caller hands the result to fs::exists, fs::rename, fs::remove, fs::create_hard_link or writeFile. Examples are ScanThumbnails::pushMissing, the corpus and CLI tests, the workspace tests, a stress harness and this test file's hasThumbnail/hasMarker helpers. The "URL" suffix is probably a leftover convention, and it tells readers of C++ code the wrong thing. I rename both to thumbnailPath and markerPath. I keep the bodies unchanged rather than adding path-returning wrappers, because leaving two names for one thing keeps the confusion alive.

Other helpers on Carver that these tests use, reportURL and checkpointURL, get the same rename so the naming stays consistent. The workspace test also touches a few non-path names, such as the salvage symbol string and DiskDevice's bsdName field becoming kernelName, and those still need a look. Behaviour does not change, so the existing tests that check a thumbnail or marker exists for each found file just need to compile against the new names and pass as before.